Some radio streams are mishandled by the stream engine. A station whose decoded audio goes beyond what the sound output plays, which is 192 kHz and 8 channels, is queued at full width and resampled afterwards. If its channel count cannot be mixed, the connection fails with an error that reads like a lost connection. It should instead fail at once as not playable, and the message should say why.

The decoded-audio queue is bounded only by time, so its memory depends on what the stream claims about itself. It needs a fixed ceiling.

The HTTP source also follows redirects by itself. The engine should decide where a redirect may lead.

Today `StreamConnection::addSource` configures souphttpsrc with `automatic-redirect` TRUE, so any 3xx is followed inside the element and the engine never sees it. `addQueue` sets queue2's `max-size-bytes` to 0 and limits it by `max-size-time` alone. `watchTheData` puts only a buffer probe, `onDecodedAudio`, on the queue's sink pad. Nothing looks at the decoded format before audio piles up in the queue. The converters in front of the appsink handle whatever arrives: they resample down only after the queue has held the full-width data, and a channel layout they cannot mix comes back as a flow error. To the user that looks like a dropped connection rather than an unplayable station.

I want the format check at the point where the decoded format is first announced: the caps event on the queue's sink pad. I'll add a second probe there of type `GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM`, called `onDecodedFormat`. It runs on decodebin's streaming thread. It ignores every event except caps and reads `rate` and `channels` from the first structure. If either is above the policy maximum, it posts a `GST_STREAM_ERROR_FORMAT` error from the queue element, with text naming both the stream's values and the limits, and drops the event. Because the event is dropped, the format never reaches the queue.

I considered narrowing the caps the decoder may produce with a capsfilter. That would show up as a not-negotiated failure, which is just as obscure as the flow error I'm replacing. The explicit error names the problem. I still need to check that the engine's error mapping turns a stream format error into "not playable" and not into a retry.

Edge cases matter here. Caps that are missing, empty, or lack `rate` or `channels` pass untouched, so only a known overreach fails the stream. The comparison is `<=`, so exactly 192000 Hz and 8 channels still play. The probe has no user data, because the element it posts from comes from `gst_pad_get_parent_element`, held in an `ElementPtr` so the reference is released. Since the limit has to agree with the appsink's caps, I'll have the output module expose `maxOutputRate` and `maxOutputChannels`, build its caps from them, and add a `static_assert` tying `policy::maxDecodedRate` and `maxDecodedChannels` to those values. The two definitions then can't drift apart.

For memory, `QueueLimits` gets a `maxBytes` field. `decodedQueueLimits` computes it as the whole seconds of `maxNs` times the widest rate, channel count and sample width, with `maxDecodedSampleBytes` set to 8 for 64-bit float. That means even the widest playable format still fills the full time limit, and a stream with odd timestamps can't grow the queue past it. queue2 counts bytes in 32 bits, so a `static_assert` checks the product fits, and `addQueue` passes it as `guint`.

Turning redirects off means souphttpsrc stops at a 3xx. The engine must then read the target and decide whether to reconnect. That handling lives outside this file and probably needs a look.

Tests should pin down these points:
- `maxBytes` is nonzero and at most 256 MiB.
- `maxBytes` covers `maxTimeNs` at the widest rate, channels and sample width.
- The redirect decisions behave as expected.
- If feasible, an integration check feeds a 9-channel or 384 kHz stream and confirms it fails as a format error before any buffer is queued.